The button command handlers hold their own copy of the logic that reads the four axis min/max/increment text boxes into the graph state. This duplicates work that belongs with the period/axis handling. I want one shared place for capturing axis texts, so that Zoom and delete-data cannot drift from other callers.

At the moment ButtonCommands::takeAxisBoxes loops over the four axes. For each index it copies txtAxisYMin, txtAxisYMax and txtAxisYInc from the controls into axisMinText, axisMaxText and axisIncText on the GraphViewer state. Zoom and AskDeleteData call it first, before handing the state to viewer::Zoom or viewer::AskDeleteData. The trouble is ownership. The axis text boxes are probably also read by the period handling, so the same capture code may live in two places, and a fix to one copy would miss the other. I plan to delete the helper here and have both handlers call period_.takeAxisTexts() instead.

I still need to check that period_ is a member that ButtonCommands can reach. I also need to confirm that takeAxisTexts really exists, or add it, covering all four axes and all three fields, and writing into the same GraphState that gv() returns. Any other callers of takeAxisBoxes must be moved over as well. A test should type values into every axis box, trigger Zoom and AskDeleteData, and check that each state field matches its box before the viewer call runs.